The test host can only play plain notes, so nobody can check by ear or in a test how the instrument answers the sustain pedal, pitch bend or other controllers. It also cannot pick a program or set parameters from the command line, so a sound has to be set up by hand. Its WAV output clips anything above full scale, which hides overshoot. I want the note list to accept "sustain:start:length", "bend:time:value" and "cc:number:time:value" items, plus options to choose a program, set parameters and write floating-point WAV.

Today parseNoteList only knows "note:start:length[:velocity]" items and fails on anything else. toMidi turns those notes alone into a MidiBuffer at the sample rate, and writeWav has a single output format, which the fuller description will call 24-bit. Pedal, bend and controller events cannot reach the plug-in at all. So I need a value for a non-note message at a time in seconds. I'll call it TimedMessage: a seconds field and a juce::MidiMessage.

I'll add a parseNoteList overload that fills both notes and messages. An item whose first field is not all digits goes to a message parser. Sustain gives a CC 64 on at start and off at start plus length, and needs exactly three fields with length above zero. Bend needs -8192..8191 and is offset by 8192 for pitchWheel. cc needs number and value each in 0..127. Every field after the kind must look numeric, so "cc:1:x:3" fails. An empty item, an unknown kind like "pedal", or a wrong field count also fails. A list of only messages is valid. The old two-argument overload stays as a thin wrapper that fails if any message appears, so callers that only expect notes stay strict. toMidi gets the messages as a defaulted argument, so existing calls compile unchanged. Controllers go into the buffer before notes, so a pedal or bend on the same sample as a note applies to that note.

Choosing a program raises a problem. A plug-in reports the parameter values a program sets only when it processes a block. So I'll declare settle: one silent block plus a turn of the message loop, run after selecting the program and before setting parameters. writeWav gets a defaulted floatingPoint flag for 32-bit float output, and the testhost tool needs --program, --param and --float options.

Tests should do three things. First, parse a mixed list at 1000 Hz and check every event's sample and exact bytes, including a bend sorting ahead of a note-off at the same sample. Second, reject each malformed form. Third, through the real bundle, show that a held pedal keeps a short note sounding well after its release.